The `thumbs` command makes thumbnails only for photos and pictures. In an album with a camera JPEG, a movie and a PNG scan, the summary reads "エントリ 3件のうち、1件を抽出、1件を縮小作成しました", so the movie gets no thumbnail and the album has a gap where it should be. Movies should get a reduced thumbnail like pictures do, and the summary counts should include them. The detail page for a movie should also show a player that current browsers can use, with a link to the file. The old element should stay available to users who opt in.

Today the thumbs run over this album sorts the three entries into three cases. It extracts the embedded thumbnail from the camera JPEG, shrinks the PNG scan, and leaves the movie alone. That is why the forced run reports one extracted, one shrunk and one written. The later run without `--force` keeps the hand-edited `thumbs/IMG_0001.JPG` as "old" and still reports "0件を抽出、1件を縮小作成しました". I want the movie to go down the reduce path as well: take a frame, scale it like any picture, and count it with the other shrunk entries. The expected summaries then become two shrunk and two written, with "変更なし: 1件" and both "保持" lines left as they are.

The test fixture has to change with this. `fixtures::MakeAvi(320, 240)` probably produces bytes that are enough to report dimensions but not a frame that can be decoded. So the test should write a real clip through the movie builder, using `fixtures::WriteClip` with default options on the file's path. I'll assert on its result so that a fixture failure stops the test clearly instead of showing up as a miscounted summary. A movie that cannot be decoded still needs a look: it should most likely be skipped without aborting the whole run. The thumbnail checks for the JPEG and the PNG stay as they are.

The same need touches the detail pages. Movie pages should carry a `<video controls preload="metadata">` with a `<source>` and a link to the file below it, because browsers no longer honour `dynsrc`. Some users will still want the old `<img dynsrc>` element, so it stays behind a style switch. The album file writes that switch only when it is on and reads it back, so existing album files stay as they are. The test should pin down the exact summary text of the forced run and the counts in the summary of the run without `--force`, which is where a movie that is silently skipped would show.